On KWin, hit-testing a point over a window's maximize button gives back only the whole window, so Quick Snap cannot recognise the button under the pointer. The wanted outcome is that the point resolves to a zoom-button element carrying its own frame and its window, wherever KWin draws that button.

Today KWinAccessibility's elementAtPosition returns the topmost window under the point. It returns nothing over panels, the desktop or pop-ups. It has no idea of title-bar buttons. KWinTitleBarButtons already works out where KWin places the maximize button, and KWinWindowServer uses it for zoom regions. So rather than re-reading kwinrc or copying the geometry logic, I'll hand the accessibility object a const reference to KWinTitleBarButtons. With that it can check the button rectangle first and answer with a button element whose subrole, position and window attribute come from that rectangle.

In the backend's Parts, members are built in declaration order. Accessibility now takes titleBarButtons, so its declaration has to move after titleBarButtons, and the initializer order is moved to match. Otherwise it would bind to a member that is not yet constructed. Windows with no title bar drawn by KWin get no button. A test should check that a point on the button gives the zoom-button subrole, the right position and the right window. It should also check that a point beside the button on the title bar still gives the window.